When the serial port's line state cannot be read or written, COMMController says nothing. set_dtr_control and set_rts_control drop the result entirely. set_line only returns false when the write fails, and it ignores a failed read. A device that has gone away, or a port that was never opened, therefore fails quietly, and nobody can tell why DTR or RTS did not change. Each failure to get or set the comm state should be reported through the engine's report facility. The report should name the port, the operation that failed and the Windows error code.

Today set_line, set_dtr_control and set_rts_control each call GetCommState into the cached DCB `line`, change some fields, then call SetCommState. Only set_line looks at anything, and all it does is turn the SetCommState result into its return value. Both DTR/RTS setters ignore both calls. When GetCommState fails, `line` keeps whatever it last held and the write goes ahead on top of it. That fallback is fine, so I keep it and say so in a comment. What is missing is visibility.

I'll add two private helpers, read_state and write_state. Each takes the caller's name, wraps one API call, and on failure calls tvx::core::report with type_name(), the port name, the caller and GetLastError(). Putting the reporting in helpers keeps the three call sites short and the message text uniform. USBController gets the same treatment through FT_W32_GetCommState and FT_W32_SetCommState, without an error code. The tests compare report texts exactly, so the format has to stay stable. set_line still returns the write result, and a failed read still does not stop the write. The bare `& 3` mask becomes the shared line_control_bits constant on the base class, which documents that these are two-bit fields. Both header declarations and the base-class comments need updating, and this file now includes report.h.

A test should capture reports after the device goes away while the handle still looks valid. It should also cover a controller that was never opened, and check that each failing call produces exactly one report per failed API call, in order, naming the right caller. The USB test does this. A COM-port counterpart probably needs its own check, since the messages include an error number.